The parsing benchmarks check that keys built to collide under an unkeyed hash cost no more than ordinary keys, but only for JSON. YAML mappings are not covered, and YAML keys can also be integers that an unkeyed hash would pile up: multiples of 2^19, or integers beyond 64 bits that round to the same double. Writing now has a second path that goes straight from the record, so that big integers keep their digits. The mapping-write benchmark should measure that path beside the document's dump, so a slowdown in either shows.

Today the benchmark file parses JSON of many shapes against nlohmann. It times colliding text keys built by colliding_key, which are alike in their low 19 bits up to a spread of 1024. It writes a mapping of 80,000 keys only through v.to_json().dump(), and it times the hash of an integer key beyond 64 bits. The header comment promises that colliding keys cost what ordinary keys cost, but that claim only covers JSON. The YAML loader probably builds mappings through the same keyed map. Its keys resolve to more kinds, though, integers in particular, and nothing here times that.

I want a benchmark that loads one YAML mapping of 200,000 keys, one kind per run. There are four kinds. Ordinary texts ("ordinary" plus the index) are the baseline. The colliding texts reuse colliding_key. Multiples of 2^19 (i << 19) have low bits that are all zero, which is what an integer hash that just takes the value would bucket together. Integers beyond 64 bits are "1", then 24 zeros, then 1,000,000 + i. That gives 32 digits that differ only at the end, so as doubles they all round to one value, and a hash that goes through the double would pile every one into a single bucket. A small enum and a yaml_key switch keep the kinds readable. DenseRange over the enum gives one run per kind under the arg name "keys", and milliseconds suit runs of this size. I build the text once outside the loop as "key: 0" lines, call yaml::load inside DoNotOptimize, and report items as keys loaded. The goal is to read the four timings side by side: the three hostile kinds should land near the ordinary one.

The writer change is the other reason. A new text writer goes straight from the record so that an integer beyond 64 bits, which a document holds only as a float, keeps its digits. The LLM request body and the MCP response text are meant to go through it. BM_WriteManyKeys gets a second argument: 0 writes through the document as before, and 1 writes through the new writer. Arg names "keys" and "writer" keep the two runs apart. This benchmark's keys are all strings, so it exercises the fast path, where members are written in order with no duplicate check. The mixed-kind path, where 1 and "1" are merged and the later value wins, is left to the tests.

Edge cases are few. The yaml_key switch needs a fallback return even though every enum value is handled. The range value is cast back to the enum. The file now needs the json_text and yaml headers, and the header comment has to widen to cover YAML and the integer keys.

Correctness belongs to the unit tests, not here. They should pin down that the new writer's text equals dump() for strings with escapes, control characters, numbers up to the unsigned 64-bit maximum, floats, NaN, timestamps and non-string keys. They should check that invalid UTF-8 under replace and under ignore matches dump(), and that strict mode still throws a type_error. They should also check that big integers come back exact as a list item, as a member value and alone.